The automatic loop finder judges "steady pitch" badly. A held note with vibrato can be rejected, or its period measured wrongly by as much as a whole period, while a gliding voice can still be accepted. Loops are also sometimes placed at lengths well off a whole number of periods, which detunes the looped note. Held notes with ordinary vibrato should be looped at their true period. Sources whose pitch really moves, such as speech, should be turned away as "no steady pitch". Loop lengths should stay close to whole periods.

Today refinePeriod measures the period over ever longer spans of whole periods, four times longer at each step. Every step but the last compares a window of only max(ceil(2·period), 8) frames. A side output, drift, is the normalised difference left at the longest span, and findLoop rejects the sustain when it exceeds kMaxDrift (0.2). The lag search itself, with coarse steps, a fine pass and a parabolic fractional shift, is written inline in refinePeriod.

There are two causes. First, a window of two periods follows vibrato's wander. Its best lag moves several frames either way, and once k is large that error can be read as a neighbouring multiple of the period, so the estimate slips. Second, drift mixes two things. Vibrato and changes in timbre raise the normalised difference even when the average pitch holds, and a slow glide can still leave a modest residual. The threshold does not separate "held note" from "speech" well.

My plan is to lengthen the windows. Each intermediate step will use about rate/5 frames, a fifth of a second, at least two periods and at most a quarter of the sustain, so vibrato averages out. The stopping test for switching to the long window then drops the window term. I will drop drift and ask a more direct question. I measure the period over a few periods at the sustain's start, middle and end and take the spread of those lags relative to the period. A held note keeps it; speech glides. I set the limit at 0.008, about 14 cents. I considered simply retuning kMaxDrift, but it would still confuse a change in timbre with a change in pitch. Since two callers now need the lag search, I move it into a helper that returns a fractional lag and an ok flag.

On edge cases, periodSpread returns 0 when the sustain is too short for one window plus the search room. That leaves such sources to the other checks, which matches how cut-while-sounding samples already skip the pitch check. A failed lag measurement pushes low to 0 and high to twice the period, so it counts as a large spread rather than being ignored. findLoop also rejects any loop.period below 2. That covers a period left unrefined or collapsed to nothing, probably including the cut-while-sounding path where the refinement is the only source of the period.

In searchLoop, a loop length of llround(k·period) can sit up to half a frame off k whole periods. When there are at least 9 candidate k values, I keep only lengths within 0.25 frames of whole periods. With fewer I keep the old half-frame allowance so a short sustain still gets candidates. The slack also absorbs a small error in the measured period. Callers of refinePeriod need the sample rate, and I still need to check whether anything else depends on the drift output or kMaxDrift.

Tests should cover the following. A synthetic tone with a few cents of vibrato is accepted and gets a period within a fraction of a frame of the truth, not off by one cycle. A tone gliding by more than about 14 cents across the sustain is rejected with "no steady pitch". A steady tone with a non-integer period yields a loop whose length is within the slack of a whole number of periods. A very short cut-while-sounding sample still loops.